The facade tests put the App and its operation table together by hand. Each fixture constructs an app::App, registers every operation into its own registry, and subclasses the window-host interface from the shell layer. The application itself now gets wired up in one place, and the window-host types belong to the app layer. The tests should build the application the way the program does, so they exercise the real wiring instead of a copy. Separately, the host's waits for Show and Quit block forever when the App never calls them. Such a test should fail after a bounded wait, not hang the run.

Today the FacadeTest fixture holds a TestPc, an app::App built from pc.Platform(), and an app::OperationRegistry. The fixture's constructor then calls app::RegisterAllOperations to fill the registry from the facade. RecordingHost derives from shell::WindowHost and uses shell::DialogKind and shell::FileFilter. The window-host header now sits on the app side, as the other hosts (ServeHost, ScriptedHost, the browser host) show by deriving from app::WindowHost. So this helper has to follow: derive from app::WindowHost and use app::DialogKind and app::FileFilter in the overrides and in the Dialog record.

For the wiring, I replace the hand assembly with an app::Composition member named kelmira, built from pc.Platform(). The fixture keeps `facade` as an app::App& from kelmira.Facade() and `registry` as an operations::Registry const& from kelmira.Operations(). That leaves Call and every test body unchanged. The constructor that registered operations goes away. Member order matters here: pc must come before kelmira, and kelmira before the two references, which are initialised from it. I could have kept the App and registry as separate members and just called a shared registration function, but then the tests would still not build the application the way the program does. The settings fixture does the same thing with an optional Composition and reaches History() through it, so the two fixtures stay consistent.

The waits are the other half. Wait currently calls m_changed.wait with no limit, so if the App never calls Show or Quit from its task, the test process sits there. I switch to wait_for with a ten-second bound and return the predicate result. WaitForShows and WaitForQuits then return bool and are marked [[nodiscard]], so callers cannot silently ignore a timeout. The header now includes <chrono>, and also <condition_variable> since it uses the condition variable directly. ScriptedHost already takes a timeout in WaitForShowCount, so this brings RecordingHost in line with it. Ten seconds is generous on purpose: a healthy App signals almost at once, and the bound only has to turn a hang into a failure.

Every caller of WaitForShows and WaitForQuits now has to check the result, probably with ASSERT_TRUE, or the build warns on the discarded value. I still need to find those call sites in the facade tests. The tests should pin down that operations reached through the composition's registry behave as before. They should also show that a missing Show or Quit produces a failed assertion rather than a stuck run.